The progress screen gives only one readiness figure, computed from the learner's rates of right answers. It ignores how each question is remembered over time and ignores the exam date. We want a second estimate that comes from per-question memory for the exam day. The screen should compare how well each estimate predicted the learner's own answers and put the better one first. Each chapter should also show its recent rate of right answers. This matters because a learner who forgets needs a truer forecast.

Right now FormTienBo::tinhLai takes its readiness from sanSangCuaHang alone and stores it in m_sanSang, with the Brier score held beside it. The chapter grid shows only the coverage bars in m_doPhu. I'm switching the include from the practice header to the session forecasting header. tinhLai will then call uocLuongHaiCach with the bank's answer record (empty for the classic 300-question bank, which logs none) and the rule date from NganHangMo::ngayQuyTac. I keep the resulting HaiUocLuong in m_haiCach and expose it through haiUocLuong() so tests can read both estimates. m_sanSang still comes from the rate-based value (tiLe). When theoTriNho() says memory predicted better, the memory text goes into m_dat and the rate text moves to the new m_khac label. m_soSanh explains the comparison.

Edge cases: there may be no paper yet, which leaves memory only. The comparison needs fifty answers before it counts. The exam day may be today or a later date, and each needs its own wording. A new label per chapter row, stored in m_dungGanDay, shows the recent rate or "chưa trả lời". Tests should pin which label holds which estimate, the sentence about fewer than fifty answers, and the per-chapter text.